When a connection closes the index, it waits for the close turn even when it is the only connection and its switch back to the rollback journal would succeed on the first try. A lone closer should go straight through. Closers that shut down at the same moment must still take turns, so the last of them still returns the index to rest.

Right now `WriteAheadLog::leave` calls `take_turn` as soon as it knows the connection is in WAL mode, before it has tried `PRAGMA journal_mode = DELETE`. So every closer queues behind the fcntl turn lock, even one that is alone and needs no coordination. The turn only matters when the switch fails because others still have the index open. Several of them may be closing at once, and each still sees the rest open. My plan is to try the switch first, outside any turn. Only when it does not come back as "delete" and a `take_turn` exists do I take the turn and try the switch once more. The returned turn is then held until the connection closes, as before.

If the first switch succeeds, the result is empty. If there is no `take_turn`, the second attempt is skipped. The existing fallback still logs when the index stays in the log. I also need to update the header comments on `leave`, `CloseTurn`, the lock description and the file overview so they describe the second attempt. A test should check two things. A lone closer never calls `take_turn`. Concurrent closers still end with the journal mode at "delete".